Several client source files each declare their own file-local constant with the same generic name, such as the procedure name passed to the error reporter. When sources are compiled together in one translation unit, these identical names collide and the build fails. Each file's private names should be distinct, while every error message stays exactly as it is.

In this file, the anonymous namespace holds a constant `kProcedure` set to "ProcessaPreco". `ProcessaPreco` passes it to `session.reporter.TrataErro` in two cases: when an amount fails to parse ("13 - Type mismatch"), and when `getPreco` finds nothing (`kTextoModuloCli`). Other files declare their own `kProcedure`, and likewise `kAtencao`, `kTitle` and a helper `faultOf`, each in its own anonymous namespace. That is harmless when each file is compiled on its own. It probably breaks when files are merged into a single translation unit, because anonymous namespaces from different files then become the same namespace and the names clash.

I could keep these files out of the merged build, or wrap each file's helpers in a named inner namespace. Giving each constant a name tied to its file is the smallest change and leaves the call sites readable. I will rename the constant here and make the matching renames in the other files. The string values must stay the same, so the reporter still names "ProcessaPreco". A test should check that both error paths still report that procedure name, and the merged build should compile.